If Form_Load fails at startup, the Error escapes main uncaught and the app ends with no message. Startup failures should show the same critical error box that errors during form input already get, and then exit with the not-printed status instead of crashing silently.

Today the only place that turns an Error into a message box is FormWindow::Forward. It catches the Error, shows a critical MsgBox titled kErrorBoxTitle with ErrorReport built from the number and description, wraps that in IgnoringErrors, and then calls End on the windowing. main calls form.Form_Load() with no handler, so a failure there, probably while parking the window, ends the program with no report. I want main to catch the error, show the same box and return kExitNotPrinted.

Rather than copying that MsgBox block into main, I'll move it into a free function, ReportUnhandledError(Windowing&, const Error&), in the Qt windowing source next to QtWindowing. FormWindow then calls it and includes QtWindowing.h in place of ErrorHandling.h. main catches mirablot::Error and calls mirablot::qt::ReportUnhandledError. I also need to declare the function in QtWindowing.h and add the Error and ErrorHandling includes here. IgnoringErrors stays around the box, so a failing MsgBox cannot throw a second error out of the handler. A test should make Form_Load throw and check three things: one critical box with the expected title and report, no event loop, and the not-printed exit status.